The engine's benchmarks cover a full 30-year analysis and the cents rounding, but nothing measures the amortization grid that Calculate recomputes. A 40-year loan with a rate change and an extra payment runs to 480 months, and that is the heaviest case. Add a benchmark for it so the grid's speed can be watched and regressions caught.

The benchmark file times FullAnalysis in microseconds and compares the numeric cents rounding against the text round trip. The grid engine, with RecalculateGrid, GridTable and GridMonthCount, now keeps balances as whole cents to save time, and nothing here times it. I want a benchmark shaped like the recalculation Calculate does. It builds a GridTable on the heap, because the table holds rows for every month and is too large for the stack. The loan is 40 years from 01/01/2020 with a 300000 opening balance at 6.5%. The rate drops to 5.25 at month 100 and there is a 1000 extra payment in month 24, so the rate-change and extra-payment paths both run.

One edge case matters: the extra payment can pay the loan off early, and then the benchmark would time a shorter grid than its name claims. So I recalculate once before timing and skip with an error if GridMonthCount is below 470. Inside the loop I pass Month(480).Balance to DoNotOptimize so the work is not dropped. The file also needs to include engine/grid.h.